When the app crashes or its window is closed while connected, the sing-box it started can keep running. On the next launch the VPN pill says disconnected while traffic still goes through the tunnel, so what the user sees does not match what the machine does. That leftover should be ended at start-up and shown as disconnecting, then disconnected. Also, when changing "allow LAN" while the block is armed fails, the switch stays on the new value even though the block never took it. It should return to what the block actually holds.

Right now `VpnNotifier::create` spawns `_restoreSelection` and, only when `guard_` is set, `_restoreBlock`. Nothing looks for a sing-box an earlier run left. The engine already has a reaper, `_reapStale`, but it works silently and is only used internally. I'll give the engine interface a virtual `endLeftover` whose default does nothing and which never fails. The Linux engine will announce the leftover it finds with disconnecting and then disconnected. At start-up it will escalate to SIGKILL, checking again that it is still the installed sing-box, because nothing else will end it later. In the notifier, one `_startUp` task runs `endLeftover` first and then `_restoreBlock` if `guard_` is set. The order matters: restoring the block may bring a tunnel back behind it, and I don't want the leftover reaped after that or racing with it. The fake engine also gets a `leftover` flag and a `leftoverChecks` counter. Tests should pin that the check runs once on create even without a guard, and that the status walks through disconnecting to disconnected.

In `setAllowLan` the state is set optimistically. If `arm` throws, the error is only logged, the state keeps the new value, and the keyring is still written. I'll remember the previous value. On refusal I'll put it back and return before writing the keyring, so neither the switch nor the stored preference shows a choice the block didn't take. A test should make `arm` fail and check that both stay unchanged.